The class that holds an open recording (its header, channels, samples and chart settings) has a name that tells a reader nothing about what it is. Its header file is named just as loosely. The record reader and writer, the journal recovery code and several test suites all depend on it, so every signature and test reads oddly and is hard to search. We want the class and its header named plainly after what they are: a recording document. Behaviour must stay exactly the same, and every existing test must pass unchanged apart from the spelling.

Today the in-memory recording is the class `ZUrizivaRor`, declared in `recording/document.h`. It is probably the most widely used type in the recording code. `WriteRecord`, `ReadRecord`, `ReadRecordFile` and `OpenRecordFile` take it. So do the `Unexpected` helper and `Parse` in the record file code, and `Journal::Record`, `RecoverFrom`, `RecoverJournalBytes` and `RecoverJournal` in the journal code. The test suites for the writer, the reader and the desktop-integration checks build it directly. Its name is unclear and has nothing to do with what the class holds, so every reader has to learn it before they can follow a signature.

The fix is a plain rename of the class to `RecordingDocument` and of the header to `recording/recording_document.h`, so the file name matches the type it declares. I considered keeping the old name and adding an alias. That would leave two spellings in circulation and the meaningless one would never go away. A full rename is mechanical and the compiler will catch every site I miss, so I'd rather do it once, completely. I'm also renaming the header rather than keeping the generic `document.h`. Next to `record_file.h`, `recording_state.h`, `save.h` and `text_export.h`, a bare "document" doesn't say which document.

Nothing about behaviour should move. Several spots reset a document by assigning a default-constructed one: `Unexpected` does it while keeping the title, and the journal `fail` path and the unreadable-file path in `RecoverJournal` do it too. Those simply change to `RecordingDocument{}`. Member functions such as `BeginLiveStorage`, `AppendSample`, `SetChannelCount`, `FillRows`, `sampleCount` and `channelCount` keep their names. Only the type name and the include path change.

Beyond the files I'm editing, I still need to search the whole tree for remaining uses of the old name and the old include. That means the save code, text export, the chart layout code, the UI layer, and `ApplyNewChartDefaults` wherever it is declared. The build files also need a look in case they list the header by path. Any stale include of `recording/document.h` will fail at compile time, which is the check I want.

For tests, nothing new needs pinning down, because the existing suites already hold the behaviour fixed. The desktop file-type tests check that the magic recognises an empty document, a one-channel fresh one and a 300-sample recording. They also cover the narrow model-string form and rejection of the text export and a QM320 file. The writer tests check exact byte sizes of 86, 99 and 175. The reader tests cover round-tripping and the narrow and long length forms. These only need their type spelled the new way, and they should pass byte-for-byte as before.